The two range queries on the current text, the joined key and the total length over positions first to last, each carry their own copy of the same block-and-tree walk. The copies have already drifted. The key query limits last to the end of the text only inside its per-block helper. The length query does not limit it at all, so a last past the end reads positions that do not exist. Both queries should treat a last past the end as the end of the text and give the same answer they give there. They should also share one walk so they cannot drift again.

Today Range and Length each split first..last into the partial blocks at both ends and the tree nodes between. Range handles the ends with Positions, which joins KeyAt one position at a time after limiting last to state_.size(). Length has its own loops over LengthAt with no limit. Length reads state_[i] for every i below last in the blocks at both ends, so a last past the end goes out of range. Range computes lastBlock from the unlimited last before Positions ever limits it. Its loop over tree nodes then runs up to lastBlock + leaves_, which probably covers nodes beyond the real text. The two walks are the same shape and differ only in how values combine, what a single position gives, and what a node gives.

I'll fold them into one member template in the header. It takes a join, a per-position value and a per-node value, limits last to state_.size() first, and then does the split and the tree walk. The result starts from a value-initialised Value: an empty TextKey for Range and 0 for Length, the same start Positions and Length use now. Range passes Join, KeyAt and Node. Length passes addition, LengthAt and lengths_. Positions goes away, since what it did is the single-block case of the shared walk. Node builds a stale leaf's hash from Range over its block instead, and the header needs algorithm for std::min. I'm choosing this over keeping Positions and clamping in each caller, because the clamp would then have to be done correctly in two places again.

One case needs care. For a leaf block, first and last fall in adjacent blocks unless last was cut short at the end of the text. So the shared walk takes the two-sided path: the left loop covers the whole block, the right loop is empty, the tree loop does nothing because l equals r, and the result is the block joined with an empty key. That matches what Positions gave only if joining with an empty key changes nothing. Positions already relied on that when it started from an empty key, but I should check Join to be sure. Empty ranges (first >= last) still return the starting value.

Tests should check Range and Length against a brute-force fold over single positions. They should cover ranges inside one block, ranges across several blocks, ranges ending exactly on a block boundary, and last past the end, which must give the same result as last at the end. Leaf hashes after edits should also match what they were before.